The Cabrillo header dialog is currently reached through the platform object, so the contest plugin cannot run without a platform that also knows how to show that dialog. That ties a GUI concern to file and profile access. The dialog should be provided to the plugin on its own, next to the platform, so that real, fake and scripted dialogs can be swapped in. Test and fuzz harnesses must keep working with the dialog answered by the test.

Today this fuzz session scripts the dialog by calling set_dialog_responder on the PosixPlatform it gets from DefaultPlatform(). The twin ContestPlugin gets only the fake platform, and the fake also carries dialog_responder. The Win32 side exposes a free RunCabrilloHeaderDialog. With the dialog behind its own HeaderDialog interface, ContestPlugin and EditCabrilloHeader take a platform and a dialog as separate arguments. A flag or virtual hook on the platform is the other path, but it would keep the coupling that the split is meant to remove.

For this session, the twin becomes ContestPlugin(&twin_platform_, &twin_platform_), because FakePlatform probably implements both interfaces. The real side sets its responder on DefaultHeaderDialog(), cast to AnsweredHeaderDialog from cabrillo/header_dialog_posix.h. That cast holds only if the POSIX default really is that type, and I still need to check that. date_time.h moves to contest/, so its include changes too. The fuzz comparison should still show both sides getting the same answer, and the real side should still get its answer from the responder.